Two spots in the radial menu source do not follow the project's formatting conventions: the repeating-timer call in setExpanding and the per-item dictionary built in addJSONMembers. The formatter check flags them, so unrelated edits end up with formatting noise. They should be reformatted to the project style with no change in behaviour, so the file passes the formatter cleanly.

In setExpanding, the repeating timer is created with an interval of std::max(timeOffset_, kMinimumTimerInterval). Its lambda captures a weak pointer and the opening flag, then calls expand or close if the menu is still alive. In addJSONMembers, each entry in menusArray_ becomes a dictionary with "tag", "center" and "placed". Both blocks work, but their line breaking is not what the formatter produces. For the timer call, that means keeping the interval on the first line and aligning the lambda under the open parenthesis, with the if body on its own line. For push_back, the dictionary goes on its own line after the open parenthesis. I will apply the formatter's output exactly rather than hand-tune an alternative layout, so the next formatter run leaves the file alone.

Nothing semantic moves. The captures, the conditional call, the interval expression, the dictionary keys and the order they are built in all stay identical, and so does the surrounding "menu" dictionary. No other code needs to change for this, and no new test is needed. The existing tests of the expand/close timer and of the JSON output should pass unchanged, and the formatter check should pass on this file.